On the system integrity page, the general diagnostic panel is built once and kept hidden for the page's life. After switching to the Windows view and back, the general view still shows the old steps and report, and a page opened to run never runs again. Each return to the general view should start with a fresh panel. Leaving the general view should not be possible while its diagnosis, or its elevated restart, is under way.

Today render() builds the general panel the first time the general view is shown. From then on it only toggles the panel's visibility with showGeneral_. The header comment says this is on purpose: a run under way is neither lost nor started twice. The cost is that the panel's old state stays forever. I want render() to build a panel from options_.generalPanel each time the view is shown. On the Windows view it should take the panel out of the column, hide it and deleteLater it, so generalPanel() returns nothing there. To keep a run from being orphaned, I add isGeneralRunning(). It casts the panel to GeneralDiagnosticPanel and asks isRunning(), so it counts the elevated-restart wait as well. toggleView() returns early while it is true, and the toggle button is disabled. For the button to enable again when the run ends, render() has to connect runningChanged.

I am changing the header comments on the option and on the accessor to match. The page test should pin several things. Going back to the Windows view drops the panel, checked with a QPointer after events settle. Coming back builds a second panel with autoStart true, and that panel is visible.